The picture gallery in the web form comes up empty. After a picture search, the gallery lays out its frames, but the pictures from the web page never appear, because the gallery is a local file and the pictures it points to are web addresses. The gallery should show every found picture, fully loaded, in each of its layouts from one to four columns. There should also be a way to save screenshots of those layouts when a screenshot folder is given in VELMORA_SCREENSHOT_DIR, so the result can be checked by eye.

In createControls, FormWeb builds the gallery on a web::SilentPage with the generated-page policy for web text, and loads a generated local file into it. That file refers to pictures by their web addresses. A local document is not allowed to reach remote URLs by default, so the image elements stay broken. The existing GalleryColumnsAndPictureClicks test misses this. It waits only for loadFinished and then reads the bounding box of document.images[1]. An image element keeps a box and takes a click even when its picture never arrives, so the test passes over an empty gallery.

The smallest fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_galleryPage only. The gallery file runs no scripts, so remote access gives it only the pictures. Other routes would be to serve the gallery from a real origin, or to inline the pictures as data URLs. Both change how the gallery file is made and how it is loaded, which is far more work than one setting on one page. The setting goes on this page only and not on the shared profile, so other pages keep their present behaviour. I add a short comment next to it saying why.

The existing test has to pin this down. After loadFinished, it should poll with runJavaScript in ApplicationWorld until there are exactly four images, each one complete with naturalWidth 800, within 20000 ms. The check has to be repeated in a qWaitFor, because the result comes back asynchronously and the pictures may still be arriving after the load signal. A check of complete alone is not enough, since a failed image also counts as complete. The width check is what tells a real decode apart from a broken one.

For checking by eye, I add GalleryScreenshotsInOneToFourColumns. It skips unless VELMORA_SCREENSHOT_DIR is set. It serves eight pictures of different widths and hues, resizes the form to 1000 by 700, runs searchPictures, shows the gallery, and sets Tu to 0. One column comes from LoadPic and the others from PictFangZhen. I still need to check that repeated PictFangZhen calls really step the layout through two, three and four columns.

After each load, the test calls decode() on every image and polls a window flag until all of them are ready. Then it grabs the widget until two grabs in a row agree, the grab differs from the previous layout's grab, and a pixel near the top left is not white. Only then is the picture settled enough to save as gallery-N-columns.png. The drawn result is an EXPECT, not an ASSERT, so a slow redraw still saves an image for someone to inspect.